Resolving a mapped drive path to its network (UNC) name gives up too soon. Some network providers answer "more data" but don't report how much room they need. Then the lookup simply fails, and a long name is lost even though a bigger buffer would have worked. The lookup should keep trying with more room, up to the longest path Windows allows, so that long universal names resolve reliably.

Right now universalName starts with room for a UNIVERSAL_NAME_INFOW plus a MAX_PATH name and tries at most three times. As I read the loop, room is the buffer size handed to WNetGetUniversalNameW and bytes is probably the size written back. On ERROR_MORE_DATA it bails out when bytes <= room, meaning the provider named no larger size. Providers that leave the size untouched therefore always fail on long names. The three-attempt cap is also arbitrary, because the needed size can still change between calls.

I'll replace the counted loop with an open loop that has a hard ceiling: the structure plus 32768 wide characters, the longest path there is. After each ERROR_MORE_DATA, the next size is the larger of what the provider reported and twice the current room, clamped to that ceiling. It stops once room already reached the ceiling, or on any other error. Growth is strict until the cap, so the loop always ends, and the trailing return after the loop goes away. A test, if the network call can be substituted, should cover three cases: a provider that reports a size, one that reports none and needs doubling, and one that never succeeds, which must end in nullopt at the ceiling.